Signing out should be all-or-nothing when this device's notes cannot be erased, for example when the note file cannot be deleted. The user needs a clear message: "Sign out failed: The notes on this device could not be erased. Nothing was removed and you are still signed in." The account must stay signed in, the notes and their file and recordings must stay as they were, and the stored last account must be kept. Above all, a note saved afterwards must not cause an emptied list to be written over the notes that survived.

The existing sign-out tests cover the happy path, where the wipe leaves the repository empty and the user signed out. I have no coverage for a wipe that fails partway. The risky case is removal of the note file failing. I suspect the in-memory repository could be cleared before the file removal is attempted, or left out of step with it. If so, the next `pendingSave` would persist an empty or partial list and silently destroy the notes the failure was meant to protect. I still need to check the reset service's ordering against this. The surrounding work lets `LocalDataResetService` wipe only named notes, and the guard now passes an optional set. So the wipe path is in flux and deserves a test that pins the failure contract.

For the fault I use `WriteFaults::failEvery(WriteFaults::Step::Remove, EROFS)` rather than a read-only directory. It is deterministic and does not depend on platform permissions. I clear it right after `signOut` so the later save can really reach the disk. I create a note with a real recording under `AppPaths::documentsDir()`, settle the save, and then build the controller, so it starts from a persisted state.

The test should pin several things:
- the exact snack text, as a single message;
- the user still signed in and `signingOut()` false;
- the recording still on disk;
- the repository still listing one note;
- the secure storage still holding "uidA" as the last signed-in uid.

Then I create a second note and save. I read the file through a fresh `MeetingNoteRepository` so the check sees disk and not memory. The disk must hold both ids, in the order `later`, `kept`. That last check is what catches an emptied list being written back. If it fails, the fix belongs in the wipe: the in-memory state must only drop notes once their removal has succeeded, or be restored on failure.